The worker pool queues every job with no upper bound, so a slow, heavy endpoint can pile up waiting requests without limit and stall everything else. A pool needs an optional cap on jobs waiting for a thread. A caller must be able to offer a job and learn at once that the pool is full, so it can answer "busy" instead of queueing.

Today ThreadPool::post always appends to jobs_ under mutex_ and notifies one thread. The only way to shed load is to not post at all, and the caller cannot see how many jobs are queued. I want the app to give certain endpoint/method pairs their own small pool. When that pool's queue is full, the request should be answered by a busy handler on the general workers. That needs a non-blocking attempt that reports failure.

I'm keeping post unbounded and adding a separate try_post. Bounding post would mean blocking or dropping silently, and existing callers shouldn't change. The constructor takes max_waiting, default 0, where 0 means no bound. try_post takes the job by reference and moves from it only on success. That way the caller still holds an intact job and can reroute it to the busy path. The check is jobs_.size() >= max_waiting_ and happens under the same lock as the push. Tests should pin down that a full pool returns false with the job still callable, and that 0 never refuses.